The benchmark that reports how long the surface blocks the host's thread now gives a misleading number. It adds up the pauses the surface asks for and calls that time blocked. But those pauses now happen on the surface's own output thread, not on the thread the host calls in on. I want the report to show the host's side: how much wall time its thread actually spends inside surface calls, and how often it blocks there on a sleep or a lock. The pause time should still be reported, but marked as the output worker's cost.

Today `BlockedMsPerSecond` builds a `Rig` over a `CountingPlatform` whose `pauseMs` only adds to a plain `pausedMs` counter and never sleeps. It steps through a simulated minute of Runs at 30 Hz, with `now` advanced by 33 ms each time, in one of three scenarios: steady, paused with Play blinking, or a mute change every Run. It then reports `pausedMs` per simulated second as `blocked_ms_per_s`. That was right while the pauses ran on the host's thread. Now they run on the surface's output worker, so that counter only says what the worker sleeps. It says nothing about the host's thread, which is the thing the benchmark claims to measure.

To see real blocking, the pauses have to take real time. I'll add a `sleeps` flag to the platform. When it is set, `pauseMs` also sleeps on the calling thread, which is the worker, for the requested time. Only this benchmark sets it, so `FullResend` and the others keep counting without sleeping. `pausedMs` is now written from the worker and read from the benchmark thread, so it becomes a `std::atomic<std::uint64_t>`. The reset to zero and the final read both go through the atomic.

On the host's side, I'll wrap every surface call in a small timing lambda. This covers the `SetPlayState` call before the loop in scenario 1, and each Run together with the scenario 2 mute change. The lambda adds the steady_clock wall time to a `held` total. It also adds the change in `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`. A voluntary switch inside a call means the thread gave up the processor, either by sleeping or by waiting on a lock or condition, and that is exactly what should not happen on the host's thread. Wall time alone could not tell a lock wait from preemption on a busy machine. The switch count can, though it is Linux-specific, which probably needs a note if this is ever built elsewhere. The log clearing stays outside the timed part, so it doesn't count as the surface's cost. The simulated host's own bookkeeping inside the calls is still counted, and the comment will say so.

Because the worker now sleeps for real, the loop has to run in real time. Otherwise the worker's queued pauses would pile up behind a loop that finishes almost at once. Each iteration sleeps until an absolute `tick` that advances by 33 ms, so the loop does not drift, while `platform.now` still moves by 33 too. A real minute per scenario is too long, so I'll cut the run count to 5 * 30. That makes about five seconds per scenario, and the per-second rates use the same `runs * 33 / 1000.0` duration as before. I can no longer use `rig.step`, because it doesn't separate the call from the cleanup. I'll inline what the loop needs. `Rig::step` still calls `clearSent` on the fake MIDI output while the worker may be sending, which probably relies on that fake taking a lock. I'll add a comment saying it is safe while the worker sends, and still check the fake to confirm it.

The counters become `held_ms_per_s`, `waits_in_calls` and `worker_paused_ms_per_s`, in place of `blocked_ms_per_s`. Any scripts or notes that read the old name will need a look. The file header and the function's comment will describe the new meaning.

This still reports only and asserts nothing, since timing on a shared machine is too noisy to gate on. What I'd look at is this: `waits_in_calls` should stay near zero in all three scenarios, `held_ms_per_s` should stay small, and the pause cost should show up only under `worker_paused_ms_per_s`. The lamps scenario matters most, because a lamp change on every Run is the case most likely to make a call wait on the worker's queue.